On a printed receipt for a weighed or fractional sale, the figures do not add up. Every amount is printed in whole units, and each line is cut separately. The lines can then fall short of "HAMMASI"; in one weighed sale, 308 + 332 + 14 is 2 short of 656. The per-line "sh.j qqs" taxes also fail to match "shu jumladan qqs". A customer who checks the sums sees a mismatch. The receipt should print amounts to the hundredth, keeping whole amounts without decimals, so that the printed lines and taxes add up exactly to the printed totals.

Today the receipt formats every integer amount with toSumThousandsSeparated, which shows whole units only. The double overload of amount truncates a real hundredths value and then formats it the same way. The total and each line are therefore cut to whole units on their own, and the dropped fractions pile up. The tax is worse. buildBottom adds the raw double lineTax of every item and cuts only the sum, while each item's row cuts its own tax. The total tax can then be larger than the printed item taxes added together.

I'll make the integer amount use toSumWithHundredths, so hundredths appear only when there are any. I'll turn the double overload into a plain conversion, tiyinOf, that truncates toward zero to the tiyin. The footer then adds the per-line taxes already cut to the tiyin, using checkedAdd, instead of adding doubles and cutting once. The figure under "shu jumladan qqs" then equals the sum of the printed "sh.j qqs" rows by construction. Rounding the double sum would keep the mismatch. The conversion must handle non-finite values and magnitudes beyond the int64 range; I'll return 0 for anything not finite or with an absolute value of 9e18 or more, so the cast stays defined.

The sale money test should parse the printed receipt figures back into tiyin. It should check that the lines add up to HAMMASI and the line taxes to the tax total, with mixed tax percentages, including a case where whole units fall short. The orders window probably needs the same hundredths display, which its own test pins.